The download sync is unreliable on Debian 12 builds (GCC 12, libzip 1.7). Bundles packed by 7-Zip with AES encryption fail to unpack with a CRC error, even though their MD5 was verified. Runs can crash around finished or aborted requests. When the background worker's run throws, the worker thread never ends, so the caller waits forever. Downloads and unpacking should behave the same on this toolchain as elsewhere. Such bundles should unpack. Worker errors should reach the caller and trigger the existing fallback to running in the main isolate. The behaviour needs automated test coverage.

Today `fetchToPart` awaits the reply and carries on from the point where it resumes. That point is inside the reply's finished() emission, or inside abort() when the timeout or a refusal cancels the request. From there the coroutine can drain, finish, return up through `runJob` and `jobLoop`, and end the run. Ending the run can delete the network manager together with its replies, while the stack is still inside one of those replies. I want the rest of the run to continue from the event loop. A zero-length single-shot timer awaited right after the reply does that cheaply. The other option is to defer deletion of the manager in whatever owns it. That would only cover one consequence, and it would be in code I would still need to look at.

The second problem is GCC 12. It destroys a temporary with a destructor twice when that temporary is co_awaited in the same full expression. Every `co_await QtConcurrent::run(...)`, `co_await fetchToPart(...)`, `co_await runJob(...)` and `co_await spawn(args)` matches that pattern. The fix is to bind each future or task to a named local first and await it, moving from it for tasks. I will put one comment near the top of the file stating the rule so later edits keep to it. Any awaits in other files probably need the same review.

Third, the worker thread calls `QCoro::waitFor(_runDownloadJobs(...))` inside a try block. When the task throws, waitFor never returns. The promise is never finished, and `_spawnDownloadWorker`'s caller hangs instead of falling back. I will replace it with a small coroutine. It awaits the run, stores either the counts or the exception in the shared outcome, marks it over and quits a local QEventLoop. The thread runs that loop only if the outcome is not already over. If the task completed synchronously, quit() would have been called before exec() and would have no effect. The outcome struct moves to namespace scope so the coroutine can name it. The promise's mutex still orders the worker's writes before the reads after the wait.

Fourth, libzip 1.7 checks a WinZip AES version-2 entry, as 7-Zip writes them, against its stored CRC of 0 and reports ZIP_ER_CRC at the end. I will pass the entry's stat into `writeEntry` and count the bytes read. A failed read is accepted as the end of the entry only when all of these hold: the encryption method is AES-128, 192 or 256; the CRC is valid and 0; the size is valid and equals the bytes delivered; and the file error is ZIP_ER_CRC. A short read, another error code, or a non-AES entry still throws as before. The per-read check that catches a wrong ZipCrypto password is unaffected.

Once the quirk is accepted, `zip_fclose` would report the same CRC error again. Its only error would be one zip_fread already reported, so I stop checking its return value and rely on the read loop.

Tests should use a loopback HTTP server with canned routes. Routes should be able to stall mid-body or cut the connection, to exercise the timeout and abort paths without crashing. Other cases should check hash skips and mismatches, an AES-2 bundle that unpacks, and a wrong password that still fails. One more should check that a throwing worker run reaches the caller and the fallback runs in the main isolate. Each test should await under a time limit, so a hang becomes a failure rather than a stuck suite.